In the nap controller tests, the same two steps keep coming back: start a nap, then press space to ask to wake from it. The auth test does this five times, and the test for a session that cannot hold the keyboard does it again inside its loop. The repetition makes the tests longer than they need to be. It also hides what each block actually checks. I want this setup written once in the fixture, so each test reads as the scenario it exercises. The tests' behaviour and assertions must stay exactly as they are.

The NapControllerTest fixture already has small helpers: requireAuth, lastReport and expectNapGoesOn. Yet every test that prompts for a password spells out the pair by hand, controller->startNap() followed by input.key(InputKey::space). AuthSuccessOrQuittingEndsTheNapAndUnavailableAuthWakesAtOnce does it five times, across the success path, quitting during the prompt, the late-failure case, auth being unable, and the unavailable answer. ASessionThatCannotHoldTheKeyboardWakesWithoutThePassword does it on each pass of its loop. The pair is always the same and means one thing: a nap, and a key that asks to wake from it. So I'll give it a name in the fixture with a one-line comment, next to requireAuth. The onboarding tests are moving the same way: their open() now takes the step to reach and loops advance() itself.

I'll keep the helper as a bare sequence, with no assertions and no return value. The callers check different things right after the key press. One asserts isAuthenticating, another expects an immediate release, another expects no authenticator to have been made. An assertion baked into the helper would be wrong for some of them. Every caller uses space, so I won't make the key a parameter. Writing the body as a single comma-joined statement is unusual but behaves the same as two statements. Both calls return nothing useful, so the order and effect are unchanged.

Nothing else needs to change. No production code moves, and the other tests in this file keep their own setup. expectNapGoesOn may share some of this, but that still needs a look before folding it in. For verification, the existing expectations are the pin. They cover authenticating with the pointer still shown, the status window level, invalidations staying at one after quitting, pokeCount staying at zero, and release both when auth is unable and when the keyboard cannot be held. All of these should pass untouched. Any difference would mean the helper does not match what it replaced.